While the Navigator Options sheet stays open on the Logging page, switching logging from the menu does not update the "Save to logbook" tick. Pressing OK then writes back the stale tick, which undoes what the user just did from the menu. The tick should follow the menu while the sheet is open, and OK should keep the menu's choice. A tick the user sets afterwards should still count.

Right now CLoggingOptions only syncs with the module in showEvent. There it asks M().FollowLogging(m_moduleLogging()) and, if that reports a change, sets m_save from the model's loggingOn. When the sheet is already showing, no show event fires. So ControlsToModel reads m_save->isChecked() as it was and overwrites the menu's switch on OK. I'll move the sync into a FollowModule helper and call it from showEvent. A QTimer owned by the page will also call it every 500 ms, so the tick catches up visibly. ControlsToModel calls it too, just before reading the box, because OK can come before the timer ticks. Connecting to a notification from the module would avoid polling, but the page only holds a callable that reads the logging state, so polling that is the simplest fit.

The edge case is the user's own tick. FollowModule must only overwrite the box when FollowLogging reports that the module actually changed since the last look. Otherwise a click made after the menu switch would be thrown away. The test covers two cases. In the first, OK right after SetLogging(true) keeps logging on. In the second, the tick follows on and then off (I wait with qWaitFor), then a user click followed by OK leaves logging on.